A line kept laid out only remembers the last colour and pixel fraction it was drawn in. When a caption's colour flips with the brightness of the background beneath it, for example alternating between white and black during a drag, each change of colour discards the line's ink. The line then never reaches the draws needed to make ink again, and it is rasterised glyph by glyph every time. The line should keep its ink for a few recent colour-and-fraction combinations, so that alternating between them still draws from ink. The output must stay pixel-identical to QPainter's own drawing.

Today `Kept` holds a single `inkColour`, `inkFraction`, `drawsAlike` count and optional `ink`. In `drawAt`, any difference in colour or fraction resets all of them. Ink is made only when `drawsAlike` reaches `kDrawsBeforeInk`, which means the third alike draw. So a line whose pen alternates between two colours resets on every draw, never gets ink, and falls back to `kept.layout.draw` each time. That is exactly the case for a caption whose colour follows the background's brightness.

I could widen the single slot, say to remember the previous colour as well. But a small most-recent-first list generalises more cleanly. I'll move the per-look state into a `Look` struct holding colour, fraction, draw count and optional ink, and give `Kept` a `std::vector<Look>`. On each draw I search for a matching look. If none matches, I drop the oldest one when the list is at `kKeptLooks` and insert a fresh look at the front. If one matches, I `std::rotate` it to the front and increment its count, making ink when the count reaches `kDrawsBeforeInk`. Either way the front look's ink, if present, decides between drawing from ink and drawing the layout. This keeps the existing "third time alike" rule for each look. The cap, declared in the header next to `kKeptTexts`, bounds memory per kept text to four inks. The `Look` struct needs a forward declaration in the class, and the `drawAt` comment should mention the kept looks.

The test should compare kept drawing against `painter.drawText` on a mid-grey page in two scenarios. First, two colours alternating over several rounds, which exercises reuse of kept ink. Second, one more colour than `kKeptLooks` in turn, which after its first round forces eviction on every draw and so checks that an evicted look is rebuilt correctly and never draws stale ink. I'll factor the page/pen drawing lambda out of the existing loop so both parts of the test share it.